The failure count for sign-ins with an unknown login is kept per login text, whatever its length, so made-up, very long logins can make that memory grow without bound. Keep the per-login size bounded and apply the project's current formatting style consistently.

In this header, the declarations of checkPassword and the m_connections initialiser are wrapped and spaced differently from the project's newer formatting style. I am reformatting this file along with the others, without changing any signature. The real change is in the authenticator source. Today, checkPassword passes the raw login to unknownFailures, and the m_unknown hash stores entries under that text. A made-up login of any length therefore becomes a key of that length.

I will truncate the key to one character past UserStore::MaxLoginLength. A login of valid length keeps its own count. All over-long logins that share a prefix share one count, and because of the extra character that count never collides with a real login. This is simpler than rejecting over-long logins outright, and it keeps their lockout behaviour. recordUnknownFailure still needs a look, so that it uses the same truncated key. A test should check two over-long logins with a common prefix, and it should confirm that a login of maximum length is still counted on its own.